When a recording stops with sound lost in it, the closing message says only how many gaps there were and how long they were in total ("1 gap in the recording, 0.10 s long: the sound was lost there."). It never says where, so someone who wants to check or repair the take has to search the whole file by ear. The stop message should name each gap by its time on the recording's clock, in minutes and seconds with hundredths, next to its length. A pause and resume must not shift the later places. This holds for drops in capture and for frames that never reached the file.

Today the capture status takes its gap figures as differences of counters: at the start of a take it remembers the recorder's gap count and clipped samples, and at the end it subtracts. That is enough for "N gaps, X s in total" but carries no position. So the report ends with "the sound was lost there" even though nothing says where "there" is. The places have to be collected while the take runs, because once it stops only the totals are left.

I plan to have the status listen to each gap as it happens. Capture drops arrive with the capture frame they start at, and the session turns that into milliseconds on the recording clock. Asking the session for this, rather than counting frames myself, keeps a pause from pushing later gaps forward, since the clock stops while recording is paused. Gaps the background writer drops because it fell behind are a second source, and they come from the session with their place already in milliseconds. A run that is still going when the next block arrives has to add to the entry it started, not open a new one, which is why each source keeps track of its own last entry. The list is sorted by time before it is printed, because the two sources can report out of order.

I keep the counters as the authority for the count and the total. If the places do not line up with them, for example one counted gap but no place recorded, the report falls back to the old wording without places instead of printing something wrong. Events that arrive outside a take are ignored, and the list is cleared when a new take starts, so a clean recording afterwards still reports nothing.

In this test file the two existing expectations change. The injected drop now reads "1 gap in the recording at 0:00.40, 0.10 s long". The ring overflow, whose frames the ring could not take, reads "at 0:30.00, 1.50 s long". The second one matters because it shows that a loss detected downstream of the device also gets a place, not only the virtual backend's drops.

The new test is the heart of it. It injects two drops into the virtual device, "300:100,900:50", and pauses after the first one has been counted (4410 frames). It asserts that the pause comes before 0.9 s, so the second drop of the first stream has not happened yet. The stream starts again at the resume, so its drops come 300 ms and 900 ms into it, and the test waits until 4410 × 5 / 2 frames have been counted and then expects 3 gaps. After the stop, the expected places are the first gap at 300 ms and the two later ones at the paused clock position plus 13230 and 39690 frames, converted with the recorder's own SamplesToSec. The expected text is "3 gaps in the recording, 0.25 s in total: the sound was lost at …", with each place followed by its length.

The test formats the expected places through QLocale with zero padding to five characters, so it does not break on a locale whose decimal separator is a comma. I still need to check that the status formats its clock text the same way. The test needs the recording session header so it can read StartSamples() at the pause.